The Model struct mixes two kinds of state. One is the document itself: elements, property tables, load cases, combinations, grid, design and detailing data, and units. The other is session state: dialog working copies, the current load case, selection and picks, draw scales and layers, the material libraries, file names, run state and views. So a dialog's working copy, a snapshot or a comparison of the document has to copy all of it. I want the document part to be a value that can be copied and compared on its own, while existing code that reaches fields through the one model object keeps compiling.

Today Model is one flat struct. Next to Nodes, Members, the CountedTables of materials, sections and designs, LoadCaseNames, Combinations and the grid, it also holds a shadow copy of each property table but RestraintPatterns (WorkMaterials, WorkSections and the rest) and the Work variants of the load case names, slab regions, factor rows and load groups. It also holds CurrentLoadCase, SelectionList and the picks, Dimensions, DrawScales and DrawLayers, the three material library vectors, and the files and run-state block. That block ends with ResultsLocked and ModelModified, and it is followed by display and view fields down to DrawKind. Copying a Model to hold a dialog's working copy or a snapshot therefore duplicates the libraries and the whole interaction state. Comparing two models means picking fields out by hand.

The cause is simply that nothing in the type says which fields are the document. I am drawing the line at "what the model file and its detailing side files hold". ModelDocument gets the elements, the properties including RestraintPatterns, the load cases, wind, combinations, the grid, ConcreteCode and SteelCode, DetailingMembers, EditedDetailingMembers, BarsArranged, and the units, codes and project block through UnitsPanelText. The Work tables, CurrentLoadCase, the interaction lists, the drawing options and libraries, and everything from the files block down go to ModelSession. ModelPlane currently sits among the files and run state. It describes the model's plane, "XY", "XZ", "YZ" or empty for 3D, so I move it into the document. CurrentLoadCase is a view choice, not file content, so it goes to the session even though its comment refers to LoadCaseCount.

I could make Model hold a document member and a session member. Every access of the form model.Nodes or model.ModelModified would then need rewriting across the whole program and its tests. Instead I let Model inherit publicly from both parts. Every field stays reachable exactly where code reaches it today. Routines that need only the document can later take a ModelDocument reference, and a Model binds to it directly. Copying a ModelDocument out of a Model slices off the session, and that is the point. The Model comment keeps saying that the main program owns exactly one and that tests build small models of their own.

There are edge cases to check. Name lookup through two bases becomes ambiguous if any name appears in both parts, so each field must live in exactly one. The Work tables are separate names from their document counterparts, so that holds, but I will confirm it for every field. The default member initializers move with their fields, so a default-constructed Model starts in the same state as before. Model now has base classes. Code that builds a Model with braces, or relies on a field order, needs a look. Plain default construction and copying are unaffected.

Other changes follow from this. Code that copies a Model only to take a working copy or snapshot should probably copy a ModelDocument instead. The same goes for any forward declaration or helper that should really speak of the document alone. None of that is required for this step to compile, but it is the reason for the split.

Tests should check that a Model converts to both a ModelDocument reference and a ModelSession reference. They should check that fields from both parts read and write through the model as before. They should also check that a ModelDocument copied from a Model keeps Nodes, Materials, LoadCaseNames and ModelPlane and carries none of the selection. The existing element-deletion and analysis tests should keep compiling without edits to how they reach fields.